Creatures such as enemies reach into the run through the same context that props use. That means they see the raw room entity list and a generic way to add entities, and they cannot simply hurt the player or shift karma. Creatures should ask the run for exactly what they need: the player's hitbox, damage to the player, and karma changes. The in-game state has to keep satisfying that narrower contract.

InGameState overrides roomEntities(), which returns the live room's entity vector or a static empty one, and addToRoom(), which releases a unique_ptr into Room::addEntity. RunContext is now built on a creature-facing interface, CreatureWorld. RunContext itself supplies adding, removing, walkability and the entity list by default through the live room. So the run state no longer needs those overrides, and keeping them would duplicate what RunContext does. What only the run can answer is the player itself. I add playerHitBox(), hurtPlayer(int) and changeKarma(float). Each one forwards to player_ and guards against a null player, since outside a live room there may be none. Camera and GameSettings headers now sit under core, so the includes move too. The update signature takes float by value to match GameState.

A test should check that these three calls reach the player: hitPolygon, takeDamage and karmaGauge.change. It should also check they are harmless with no player.